At startup the window stays blank until the whole data file and the journal have been read, so with a long history the first frame is late. The month on screen should appear at once and look exactly as it does after a full load. The rest can be read right after that. A store, mark or year erase made before the rest is read must still work on the complete records and must not lose or overwrite anything.

Today `AttendanceBook::load()` reads the settings, has `store_->load` parse the whole data file into `table_`, and loads the journal, all in one call. `MainWindow::startUp` makes that call before it restores the window position or shows the month. I want to split the start into two steps. The first reads the settings and fills the table with only the shown month's lines, taken from the file bytes, which are kept for later. The second, done after the first frame, parses those same bytes in full, reads the journal and signals `recordsChanged` so the views redraw. Keeping the bytes means the file is read only once. Because the month's lines are a subset of the same file, the shown month should come out the same as in a full parse.

The risk is a verb running against a partial table. Every verb (propose, commit, mark, erase, step, report) will first finish the start if it has not run yet, and `writeMonthReport` loses its const for that. `load()` hands out the found report only once. The test should pin three cases: the month read ahead reads the same as after a full load, a store on another day before `load` does not drop other records, and erasing the shown month's year works without a prior load. A missing file in the early read simply leaves the table empty.